Songs can now carry their own key, time signature and pickup, but the event list and the staff panel ignore all three. The list never counts an upbeat as bar 0. Bar lines on the staff fall on plain multiples of the bar length. Black keys are always spelled and drawn as sharps, so in a flat key a B flat sits on the A line with a sharp sign. I want both views to follow the song. A pickup should be bar 0, ending on the last beats of a full bar. Note names, staff positions and accidentals should follow the song's key. Songs without a key should look as they do today.

Right now `StaffOriginTick` takes a bare ticks-per-bar count and rounds the cursor row's start tick down to a multiple of it. `NoteOffset` gets its letter from the low nibble of `kLetterTable` and its octave from `key / 12`. `AccidentalMemory::Check` keeps one remembered accidental per letter, again taken from that table. The table spells every black key one fixed way, which the current tests show as sharps (C#4). So a song in F major or E flat minor puts its flats on the wrong line under the wrong sign. Any upbeat also shifts every bar line after it.

The song data now holds a key, a time signature and a pickup length, but the views still read only the settings' meter. The fix is to let the views take the song's musical context. That means a `Meter` made of a signature plus a pickup in ticks, and an optional `SongKey`. `StaffOriginTick` should take a `Meter` and hand off to `BarStartTick` in the music-time code. That way the staff and the list share one definition of where a bar begins. I could bolt a pickup offset onto the modulo inside the staff code, but then the list's bar numbers and the staff's origin could drift apart.

For spelling, I'll route both `NoteOffset` and `AccidentalMemory` through one helper. It returns letter, alteration and octave. With a key it uses `SpellKeyIn`; without one it falls back to the old table. The fallback keeps keyless songs unchanged, and `NoteOffset` then needs its offset worked out from octave and letter rather than from `key / 12`. This matters in E flat minor, where MIDI 59 spells as C flat 4. It must sit on the C4 line, not the B3 line, so the octave has to come from the spelling itself. The memory's per-letter slots become signed alterations, so the returned glyph can be sharp, flat or natural from the sign.

Edge cases. With a zero pickup the meter must behave exactly like the old plain division. The end row and an empty song must still clamp to a valid event. In F major the memory still reports a flat for the first B flat. An octave-higher B flat stays silent because memory is kept per letter across octaves. A B natural then needs a natural sign. Notes outside the key (C sharp in F major) are still spelled with sharps.

Other places have to follow. `CStaffPainter::Draw` should build its meter from the song, falling back to the settings' signature. It should also shift its beat and bar grid by the pickup, and pass the key down to `DrawNote`. `FormatEventRow` needs the meter and the optional key, so its callers need a look. The song-file tests should cover round-tripping the new fields.

The tests should pin several things. For row text in 6/8 with an eighth-note pickup, tick 0 reads bar 0 beat 6 and tick 240 reads bar 1 beat 1. Names use flats in E flat minor and sharps when there is no key. For the staff origin with a quarter upbeat in 4/4, quarter notes at ticks 0, 480, 1920 and 2400 should map to origins 0, 480, 480 and 2400. The plain 4/4 results stay as before. For flat-key spelling, B flat in F major and C flat 4 in E flat minor share a line with B and C, and the accidental sequence is the one listed above.